Importing and exporting vocabulary files has gaps at the edges. An import reads a text or KDE vocabulary file of any size, and a huge file can exhaust memory without a clear message. An export can point at the open data file itself, and a pipe or device target gets replaced instead of written into. A character the target format cannot carry is not reported to the user. In .csv output, a word starting with = + - or @ is run as a formula when the file is opened in a spreadsheet. Each of these cases needs a clear outcome and message. The .csv protection should be on by default, and `--export FILE --csv-as-is` should turn it off.

Today the header documents that ReadFile throws only when the file cannot be read or is malformed as a whole. Export takes a connection, a path and a format and promises to replace the file only when the file is complete, which points to a save-and-rename approach. Encode takes the entries, the format and a title. Nothing bounds the input size. Nothing stops the target from being the data file under another name or through a link. Nothing says what happens to a special file, or to text the format cannot represent.

For reading, I want a fixed ceiling of 256 MB plus a message when memory runs out, and the comment on ReadFile should state both. For export, I'll describe the contract in the header. The data file is never the target. A pipe or device is written into rather than replaced, and that logic belongs in a separate export-target helper. An entry that holds a character the format cannot carry is named in the error, and nothing is written. That last case covers a surrogate without its pair, and in XML also U+FFFE and U+FFFF. Silently dropping or altering such an entry would lose the user's data.

For the formula guard, I could add a plain bool parameter, but Export(…, true) reads badly at call sites. A small TExportOptions struct with GuardFormulas defaulting to true is easier to read and can grow later. Because the new parameter defaults to {} on both Export and Encode, existing callers keep compiling and get the guarded behaviour. The guard applies only to .csv files, and the .csv import strips the leading apostrophe, so an export followed by an import gives back the same text. RunCommandLine's comment gains --csv-as-is.

Tests should check the following. A .csv text beginning with each of the four characters gets the apostrophe and round-trips unchanged, and --csv-as-is leaves it bare. An export aimed at the data file, or at a link to it, fails and leaves the dictionary intact. A pipe receives the bytes. An entry with a lone surrogate is refused with its number. An import run under a limited address space fails with a message instead of crashing.